The render progress bar on a terminal shows only a percentage, so there is no way to tell whether a long render will take seconds or many minutes. Users want the bar to also estimate the time remaining from the pace so far, so they can decide whether to wait.

Right now ProgressBar::show builds a bar of '#' and '.' characters, prints it with the percentage after a carriage return, and redraws only when the percent changes. Nothing records when the render started, so no rate can be worked out. I'll store a steady_clock start point in the constructor. Steady rather than system clock, so a wall-clock adjustment can't skew the estimate. In show I'll compute elapsed seconds and take a linear extrapolation: elapsed times (total − done) divided by done. I'll put the formatting in a free function, time_left_text, so it can be tested without a terminal or a clock.

The function returns an empty string when done ≤ 0 (no pace yet, and no division by zero), when done ≥ total, or when elapsed isn't a non-negative number, which also rules out NaN. Under 60 s it shows "N s left", otherwise "M min S s left", rounded to the nearest second. Because the line is redrawn with \r, a shorter estimate would leave stray characters from the longer one behind it. So I'll pad the estimate field to a fixed width and widen the blanking in finish to kBarWidth + 40. Tests should pin down the empty cases, the rounding, and the 59/60-second boundary.